The editor does not notice when another program changes or deletes a file that is open in it. An unmodified window keeps showing stale text, and saving a modified window silently overwrites whatever the other program wrote. An open file changed elsewhere should be read again if it has no unsaved edits. If it has edits, the user should be told, and saving should ask whether to reload or keep their version. A deleted file should count as unsaved so that Save writes it back. Saves started by Run should get the same protection.

Today `CDocument::DoSave` picks a target, calls `OnSaveDocument` directly and, when replacing, calls `SetPathName`. `SetPathName` only makes the path absolute, updates the title and adds the file to the recent list. The document keeps no record of what the file on disk looked like when it was last read or written. There is nothing to compare against, so an outside change is neither seen when it happens nor caught at save time.

I will have the document keep a stamp of its file, `m_diskStamp`, taken through `CFileStamp::Of` and updated by `RecordDiskStamp`. A `CheckDisk` query then compares the current stamp with it and returns None, Changed or Deleted. A document with no path always reports None. The manager now owns a file watcher and a single-shot check timer, and it calls `OnFileChangedOnDisk` on each document. There are three outcomes. For a deleted file, mark the document modified and post a note that Save writes it again. For a changed file with no unsaved edits, reload through `OnReloadDocument` and post a note. For a changed file with edits, only post a note, because the real decision comes at save time. Watcher signals can arrive several times for one outside save. I therefore keep a second stamp, `m_reportedStamp`, so the same disk state is reported only once, and the document's own writes, which match `m_diskStamp`, are ignored.

The check has to live in one save path that every caller goes through, not just in `DoSave`. I am adding `CDocument::SaveDocument` for that. Run's host currently calls `OnSaveDocument` directly, so it needs to call this instead. `SaveDocument` asks only when the target is the document's own file and that file has changed. An unmodified document is simply reloaded, since it loses nothing. A modified one gets the reload/keep/cancel box. Reload replaces the save and still returns success. Keep writes over the file. Cancel returns false. A deleted file is not Changed, so saving it goes straight through, which matches the note the user was given. After a successful write to its own file the document records the new stamp and emits `saved`.

Save As to a different path skips the check, because the user chose a new file on purpose. `DoSave` then calls `SetPathName` and records the stamp for the new file. It does this only when the absolute path actually differs, so an ordinary Save does not emit `renamed`. `SetPathName` itself asks the manager to check files soon, so the watcher follows the new path, and it emits `renamed` when the path changes. That check runs on the manager's delayed timer, and by then `RecordDiskStamp` has already run, so our own Save As is not reported as an outside change.

`Reload` has to leave a consistent state. It records the new disk stamp, marks that state as already reported, and clears the modified flag. A failed `OnReloadDocument` leaves everything as it was, and the save reports failure. Messages show paths with native separators. Subclasses still need `OnReloadDocument` implemented, which is worth confirming in the Inform document.

Tests should cover these cases. An outside write to a clean document reloads it and posts a note. An outside write to an edited document only posts a note, and saving then raises the question, with cancel leaving the file untouched and keep overwriting it. A deleted file makes the document modified, and Save recreates it. Our own Save and Save As trigger no report. A save started from Run goes through the same question.